Feed notifications for triggers (input, motion, day/night) currently run synchronously in the trigger path, so the app event is only sent after the feed script finishes. Feed messages should be delivered in the background, in order, so a slow script doesn't delay events. The tests must still check the exact messages without racing.

Right now the end-to-end Ombrelle test injects three triggers and reads the args file straight away. It expects all three feed calls (Door Closed, Hall 0, Light Day) to be there already, because each trigger runs the feed script inline before it sends the app event. Once feed messages go to a queue that a worker drains, the trigger path logs and sends its event first. The script runs afterwards. An immediate read of args could then see only part of the output.

The unit fixture can call trigger_feed_wait_idle before reading, and its expected log order flips to event then feed. That is probably not available to the black-box harness, which only sees files. So here I wait with harness::WaitFor until args holds at least as many bytes as the expected text, with a 20000 ms ceiling. Then I compare for exact equality, so the order of the three messages and their content stay pinned. The event check stays the same. Shutdown also has to stop the feed worker, which the fixture now does with trigger_feed_stop.